The IDML reader's tests only cover packages in the newer form. Real files exported by older versions of the layout application differ. Their pages carry no geometry and have to be placed from the binding and the page size. Frames sit inside transformed groups. Character styles live inside style groups. Stories are vertical, paragraphs set their own fill colour, and text holds column and page break characters and anchored frames. None of this is checked, so a regression in reading such files would go unnoticed. I want a fixture-based test that reads such a package and pins the expected results for each of these cases.

The existing tests in this file stop at the error cases, such as an entry inflating past the limit. They exercise packages whose pages already carry their bounds. The reader is supposed to handle the older layout too, so I want one end-to-end check against a real-looking package. It will be a fixture under tests/data/idml, read with ReadFileBytes and ReadIdmlPackage, then composed with Compose. I open a fresh anonymous namespace block at the end of the file rather than editing the earlier block, which keeps the new test self-contained.

The fixture has two facing pages of 200 × 300, named "ii" and "iii", with the binding after the first page. I pin the derived geometry: the first page's left edge at -200, the second page's right edge at 200, and its top at -150. That is exactly what placing by binding and page size should give. For frame placement, "f1" lands on "ii", and "f2" lands on "iii" only through its group's transform. A reader that ignores group transforms would misplace it. "f3" is on the pasteboard and "mf" is a master item, and both should have no page name.

The anchored frame "in" is the subtle case. Its page is not fixed by the fixture, because it depends on which frame composition puts the anchor character in. So I don't hard-code it. I compute it by checking which of f1, f2 or f3 has a begin..end range holding anchor_position, and fall back to "(overset)" if none does. The test then only requires that the anchored frame agrees with its holder. That way it doesn't break if composition shifts the text between frames.

For the story "s", I check four things. The vertical flag must be set. The text must start with the index word, then the \x07 character, then "です" and a paragraph return. The character style inside a group must resolve to its plain name "RazozaMark2" through CharacterStyleName, not a group-qualified name. The paragraph's local fill must win, so EffectiveFillColor at position 0 gives "Color/u9". I also assert exactly two breaks, column then page, and the thread order f1, f2, f3. The fuzz target is changing alongside to fuzz individual XML parts inside a small valid package. That complements this fixed fixture with malformed variants.